Reading robot data from Python in a control loop costs more than it should. Every call builds a fresh Python float for each joint value, and the simple client queries (connected, estop, digital I/O and similar) go through pybind11's full dispatch each time, even though the loop calls them at a high rate. Those reads should get cheaper without changing anything users can see: the same values down to the exact bits, the same signatures and docstrings, the same exceptions. Separately, `Client.connected(None)` currently crashes the interpreter. It must raise a normal TypeError instead.

Right now `FloatList` and `ToPython(double)` call `PyFloat_FromDouble` for every element, so each joint vector allocates and then frees one float object per value. The values repeat a lot. A loop reads the same message several times before the next one arrives, and the arm groups carry the same numbers as the whole robot. The client methods are bound straight from member function pointers. pybind11 passes `self` to those as a pointer, so `None` gets through and the call goes through a null pointer. That is the crash.

For the floats I want a small fixed table of cached float objects, indexed by a multiplicative hash of the value's raw bits. I key on the bits and not on numeric equality so that 0.0 and -0.0, and NaNs with different payloads, never share an object, and every returned float keeps its exact bits. Floats are immutable, so handing out the same object twice is fine, and each list is still new. On a collision the slot is simply replaced. That caps what stays alive at `kSlots` floats, which is 8192 with 13 slot bits. The order of the refcount steps matters: I incref the new object for the slot, store it, then `Py_XDECREF` the old one, and everything runs under the GIL. If `PyFloat_FromDouble` fails, the slot is left untouched.

For the methods, I considered writing them all by hand as plain C functions, but that would lose pybind11's rendered signatures, its argument errors and its exception translation. Instead I keep pybind11's function as a fallback. I take the bound function from the class `__dict__`, wrap it in a capsule that owns the reference, and install a `METH_FASTCALL | METH_KEYWORDS` function with the same name, docstring and module. Its self is a capsule, as pybind11's is, so introspection and the stub generator read it the same way. Because a builtin function does not bind to instances, `PyInstanceMethod_New` has to wrap it. The fast path applies only when there is exactly one positional argument and no keywords, the type is exactly the registered `Client` type, and the instance uses the simple layout with its holder constructed.

Anything else goes to the fallback: subclasses, a client whose `__init__` never ran, extra arguments, `None`. If the C++ call throws, I swallow the exception and call the fallback, which repeats the read and raises through pybind11's normal translation. The read happens twice in that case, which is acceptable for a query without side effects. The digital I/O methods probably return `std::array<bool, 20>`, so they need a `ToPython` overload that builds a list of bools.

Other parts have to change too. The binding file needs `OnClient`, a lambda taking `Client&`, so that pybind11 refuses `None` with a TypeError, both on the fallback path and in general. The client type has to be remembered through `BoundType<Client>::Remember()` before the fast path can compare against it. `UseDirectMethod` still has to be applied to each chosen method after `.def`. The comment that points at the header also needs its new name.

Tests should check several things. Float values must be bit-identical, including -0.0 and NaN, and repeated reads must return new lists. `Client.connected(None)` must raise TypeError. Subclasses and keyword or extra arguments must behave as before. `__name__`, `__doc__` and `__module__` must be unchanged. Exceptions from a method must come out as the same Python types as before.